The input parser still accepts the first page's way of naming things: a toolbar item by its tag, a navigation button by its side, the search bar by action, and a table row by its index alone. Every current input names its object by id. The old names keep a second, parallel path alive through the parser and the bridge. They should now be refused as unknown types, and a row selection without an id should be refused for its missing id. Parse results should also come back in the same success-or-refusal form the platform uses, so callers handle failures one way.

Today parseInput's kinds() table maps "tapToolbarItem", "tapNavigationButton" and "searchBar" to kinds the header documents as "the names the first page used, kept while it is served". There is also a special case: when a "selectRow" arrives without an "id", the parser quietly changes its kind to SelectRowAtIndex. That case needs a Fields::has helper that exists only for it. WebInput carries a `tag` field and a kMaxTag bound that serve only the toolbar-by-tag path. The first page is not served any longer, so all of this is dead weight, and it leaves two ways to address the same object.

The plan is to drop the three table entries, the four enum values, the `tag` member, kMaxTag, the `has` helper and the row re-kinding. After that, "tapToolbarItem" and the other two fall through to the generic "unknown input type '...'" refusal. A "selectRow" without an id goes through the normal SelectRow case, where readId is probably required, so it fails with "missing field 'id'". I prefer this to keeping the old names and giving them a custom "no longer supported" message. The generic unknown-type path already gives a one-line reason, and a special message would keep the names alive in the table.

At the same time I'm moving parsing onto platform::Result. ParsedInputs, with its `inputs`, `error` and `ok()`, goes away. parseInputs returns Result<std::vector<WebInput>>, and parseInput returns Result<WebInput> built from Refusal instead of filling an out-parameter. Callers then read `ok()`, `value()` and `reason()`. In the tests, the old check that `inputs` is empty on failure no longer makes sense, because a refused Result has no value to inspect. The reason checks stay, including the check that the reason contains no newline.

In this test file, the first test's batch now uses `{"type":"tap","id":4}` and `{"type":"goBack","id":5}` in place of the toolbar and navigation entries. It checks id 4 and kind GoBack, and the rest of the expectations move to `value()`. The refusal table loses the tag-range, tag-type and button-choice rows. In their place go a tap whose id is 2.5, which must be refused as not an integer, and a tap with an unknown field 'force'. The old search-bar and row test becomes one that pins the exact reason for each retired name. That includes `selectRow` with only an index, which must now give "missing field 'id'". In the by-id test I remove the trailing selectRow-by-index entry and its SelectRowAtIndex kind. In the by-id refusal table, a bare `selectRow` now reports the missing id rather than a missing index.

Other code needs updating too. DeviceBridge::apply and anything else that switched on TapToolbarItem, TapNavigationButton, SearchBar or SelectRowAtIndex must lose those branches. The bridge tests need to tap toolbar items by id. They can do that by reading the snapshot's toolbar node and sending a tap with the item's id. Any other caller of parseInputs or parseInput has to move to the Result form, and I still need to grep for those callers.

Edge cases: the id range stays [1, 2^53], so `goBack` with id 0 is still refused with the same message. Overlong text is still refused with "longer than 1000 bytes" through `reason()`. What the tests must pin down is that each retired name gets its exact one-line reason, and that the by-id inputs parse unchanged.